The number field with the up/down arrows decides everything inside its Qt event handlers. That covers which characters may be typed, how long the text may grow, how much of a paste is kept, how the arrows and keys step and clamp, and what happens when focus leaves. None of these rules can be tested or reused without real key and mouse events and a live widget. The range and the typed-length limit are also two separate settings that callers must keep in step. I want these rules to be plain logic that can be tested on its own and set as one configuration. The field's visible behaviour must not change.

Today `SpinEdit` does all of its deciding in Qt terms. `keyPressEvent` checks for Up or Down with no modifiers, then for Paste, then for Return or Enter. It treats typed text with a command modifier as the line edit's own business, and likewise empty or all-control text. Any other text it filters through `typable`, which allows ASCII digits, signs and the locale's decimal point, and through `roomForTyping`, which compares against `maxTypedLength_`. `pasteLimited` cuts the clipboard at the first CR or LF, truncates it to the room left, and beeps if it cut anything. `stepBy`, `value`, `setValue` and `focusOutEvent` go through `TryParseInteger` and clamp against `min_` and `max_`. The arrow button class also lives in this file.

The problem is that every one of these rules can only be reached by sending synthetic events to a shown widget. I want the rules in a Qt-free object that takes strings and lengths and returns a decision. The widget should only translate a key event into a small description: key kind, whether it is modified, whether it has a command modifier, and the typed text. It then acts on the answer: step up, step down, paste, refuse, or hand the event to `QLineEdit`. Paste becomes a request that returns the text to insert and whether anything was cut. Leaving the field returns an optional clamped text. The range and the typed-length limit merge into one limits value, so callers of `setRange` and `setMaxTypedLength` move to a single `setLimits`. I am not keeping a thin wrapper around the old calls. Two setters that must agree are part of what I want gone.

The arrow button moves to its own header. It only needs `SpinEdit`'s `arrowPressed` and `arrowReleased`, and it clutters the logic file. The fake repeat timer in the widget test moves to a shared test header, so other tests can drive held arrows too.

There are several edge cases to keep exactly. Up and Down carrying a modifier must still fall through to the line edit rather than step. The keypad modifier is ignored as before. Enter beeps and is accepted. Backspace arrives as a control character and must be passed on, not refused. When there is no newline in the clipboard, `indexOf` returns -1 and `left(-1)` kept the whole string, so the policy must keep it whole too. Room can be negative when the text is already over the limit. The old code clamped the truncation to zero, so nothing is inserted, and since the old condition was `room < size`, that beeps even when the paste is empty. Stepping from text that is not a number starts from the minimum. Hexadecimal forms such as "x10" still parse for stepping but cannot be typed. The locale's decimal point was read fresh on every check. I pass it to the policy on every key press, because the user may change locale while the program runs.

Leaving the field on a popup or window activation still does nothing. Otherwise only an integer outside the range is rewritten; text that is no number stays. Paste through the context menu still goes through `pasteLimited`. The other paths into `pasteLimited` probably still need a check that they pass the current text and selection lengths the same way.

For tests, the existing widget cases should pass unchanged: typing, refusal counts, stepping and clamping, including "x10" stepping to 17 and 15. The fixture now sets the percentage limits instead of a 0 to 1000 range with length 3. Those limits probably carry the same range and length, and the step cases at 1000 are where I would check that. The policy itself deserves direct tests on key decisions, paste truncation and newline cutting, stepping from junk text, and clamping on leave.